The fuzz and hostile-file tests launch the CLI through the external `timeout` program, so they only run where that utility exists and cannot tell a hung run from an ordinary failure. The tests should enforce the time limit themselves on every platform and report plainly when a run is still going after the limit.

Today Scene::Run builds a command line that starts with "120" and RAVKIT_CLI_PATH and hands it to RunProgram("timeout", ...). That depends on the coreutils program, which probably does not exist on Windows. A killed run also only shows up as some exit status, which DocumentedStatuses then rejects with a confusing message. The hostile-file test does the same with a 20-second limit. I am giving RunProcess an optional deadline, and CliOutcome and ProcessOutcome get a hung flag. On Windows, stdout and stderr each need their own reader thread while the process is being waited on, so a full pipe cannot stall either side. When the wait times out, TerminateProcess decides hung, because it is refused only when the process has already ended by itself. The status is read only when the run did not hang.

The tests then call RunProgram(RAVKIT_CLI_PATH, args, deadline) directly. I am naming the fuzz limit kHangAfter, 120 seconds, which is far beyond any real run on these small databases. Each caller checks EXPECT_FALSE(run.hung) before the status check, so a hang is reported as a hang and not as an undocumented exit. The pclose-based RunCommandLine never times out, so it fills hung with false. The POSIX side of RunProcess probably needs the same deadline handling, and that still needs a look. A test should pin down that an over-long child is marked hung and killed, and that a quick child is not.